When a sign request produces an answer larger than the browser extension can accept, the host's behaviour is not covered by any test. This is the native-messaging host that signs with store certificates. For sign actions in particular, we want to confirm that an oversized answer is replaced by the standard size error, with the computed answer size and the original tab id, and that the host still exits cleanly. Without this, a user signing thousands of hashes at once could get an answer the browser silently drops.

The certificate action tests already cover signing with a store certificate in both dialects and failures in the middle of a batch. Nothing checks what happens when the signing answer itself passes the browser's limit. A support header, AnswerLimit.h, probably provides browserAnswerLimit and tooLargeAnswer(size, tabid). I want a sign-specific test that drives the host through a large batch and expects exactly that error frame, compacted as UTF-8, with a zero exit code.

To make the answer big without needing a huge key, I use a 1024-bit self-signed RSA signer. Each signature is 256 hex digits. I send 4100 copies of the same SHA-256 digest as hash input with tabid 12. I compute the expected size in the test from the known answer shape: the head up to the hashes array, each quoted signature (256 plus 2 for the quotes), the commas between them (count minus 1), and the closing tail. It has to match the size the host reports, so the key ordering in head and tail must be exactly how the host serialises the answer. The alphabetical order "action", "assinaturas", "tabid" suggests the dialect the host uses. I assert the size exceeds browserAnswerLimit before running, so the test fails loudly if the limit ever grows, rather than passing by accident.

The test pins down three things: the exact error frame including the size, the preserved tab id, and a clean exit. If the host does not yet compute size this way for sign, that code still needs a look.